The script test harness runs texts and game steps without marking where each pass of the main loop begins. Script budgets are moving to a per-pass model, so these tests would share one budget across every step. Each `Run` call and each `Play` step should start its own pass, as the game does, so that budget behaviour is tested faithfully.

Right now `ScriptLevel::Run` passes the text straight to `ScriptManager::RunString`. `Play` steps the bike and the app with nothing to mark a pass. Until now `Run` in the manager reset the instruction budget for each text, so that was enough. The manager is changing to a per-pass budget. `RunString` will ask the limits whether the current pass has budget left, and skip the text if it does not. The pass only resets when `StartPass` is called, or when the state is opened. Without calls in the harness, budget spent by one test text would carry into the next. A long run of `Play` steps would drain one budget, and later texts would be skipped for reasons that have nothing to do with what the test checks.

I will call the static `ScriptManager::StartPass()` at the start of `Run` and at the top of each step in `Play`. The fuzzer loop does the same per step, and the game reaches it through `RunningGame::StartScriptPass`. `Eval` goes through `Run`, so it gets a fresh pass too. The static call does nothing when there is no manager instance, so tests without a manager are fine. The new budget tests depend on this. A single `Run` of a loop must hit the budget, and the "logged once per level" count must come from one level, not leak in from a drained earlier pass.